The TLV8 tests check exact bytes, refusals, rejoining and the debug texts, but not how a long value is cut into items. That coverage sits with the crypto tests, although splitting is a TLV8 concern and the crypto tests are being narrowed to primitives, signed and sealed layouts, and opening failures. I want the TLV8 tests to pin down both ways of cutting a value: plain chunking at the item limit, and the client's first-254-then-the-rest split. Each piece should keep its type, no length should be truncated, and joining the pieces should give back the original bytes.

The crypto tests are losing their splitting section and their local item_sizes helper. They are being cut back to published vectors, exact signed and sealed layouts, and opening failures. The splitting behaviour still needs tests, and the TLV8 test file is where it belongs, next to the tests for rejoining split values. I add an item_sizes helper there and a counting_bytes helper. Counting bytes give each position its index as a byte, so a reordered or dropped piece shows up when I rejoin.

For chunk_tlv I use a table of sizes and expected piece lengths: 0 gives no items, 1 gives one, 255 gives one full item, 256 gives 255 and 1, 384 gives 255 and 129, 510 gives two full items, and 520 gives 255, 255 and 10. Each row also checks that every entry carries the requested type, here EncryptedData. It also checks that collect_component_data returns exactly the input. Testing the boundaries either side of 255 matters most, because an off-by-one would give a 256-byte item whose length no longer fits the length byte.

split_tlv_in_two gets its own table, using PublicKey as the type. The client's shape is a 254-byte first piece followed by the remainder: 384 gives 254 and 130, 383 gives 254 and 129, 333 gives 254 and 79, and 509 gives 254 and 255. I also pin two inputs the client never sends. A 100-byte value comes out as 100 and an empty second item. A 600-byte value becomes 254, 255 and 91, so a remainder past 255 is chunked again rather than written with a truncated length. A short comment on those rows says so, so nobody reads them as client behaviour.

Since the rows run in loops, SCOPED_TRACE with the size tells me which one failed. The file now uses std::size_t and std::uint8_t directly, so I include cstddef and cstdint, and I widen the header comment to mention splitting. I compare whole size vectors rather than counting items, so a wrong split point fails even when the number of pieces happens to match.